When the VAT summary stops partway, whether because a later line fails a data check or because a row's sum is too large to write without exponent form, the summary rows still show the partial sums of the lines added before the stop. Those figures look like real totals but are not. A stopped summary should leave no partial amount or tax in any row. The rates, the invoice total and the warning should still be shown.

Today the summary adds the lines one by one into its rate rows. When line 07 fails the description check, the rows are left holding what lines 01 to 06 added. The data-check form test expects "0,6", an unrounded sum, in the first row's amount cell. The summary form test likewise expects "20,00" from line 1 after line 2 stops. The out-of-range test checks the rows only for an 'E' in a tax cell, so a half-built row still passes. The rows are probably written as each line is accumulated, not once at the end. I'd rather build the sums apart from the cells and write them only when every line goes through. Clearing the cells after a failure would also work, but it leaves the order of writes fragile.

The data-check test should now expect the first row's amount cell to be empty. The grand total, the collectability, the references and section 3 stay as they are. In the summary tests, every amount, tax and nature cell stays empty after a stop. The rate cells still hold their rates. The imponibile and imposta totals show "---", and the document total matches the invoice total.